The text report and the HTML page show trace texts such as device names, MACs and OTHER_INFO without a shared escaping step. Odd bytes in a name could reach a terminal or split a column. Every trace text in both outputs should be shown the way the reader shows texts elsewhere. A `\xNN` the monitor already wrote should stay as written, not be escaped twice.

Today `append_text_line` takes a const `report_state` and probably writes the names it looks up as they were read. `html_page` probably only HTML-escapes them. Neither goes through `shown_text`, the reader's display form built on `trace_layout::escape_text`. I want both outputs to use it. Calling `shown_text` afresh on every row is wasteful because names repeat heavily. So I go through `shown_name`, which works from `shown_texts`, a per-id cache in `report_state` alongside `json_texts`. Since `shown_name` takes a non-const `report_state`, `append_text_line` now needs a non-const state, and its callers must pass one.

On the page, the order matters. `shown_text` runs first, then HTML escaping. That way `<` and `&` that survive `shown_text` are still escaped for the page. OTHER_INFO and file names need `keep_blanks`. The header comments should state both rules. The fuzzer should check four things: the text report and the page contain no control byte other than line feeds and no byte past ASCII, every JSON line parses, and no trace text opens an HTML element.